Every form builds and looks up control-array element names by hand, gluing together strings like "Option1(" + std::to_string(i) + ")". This is repeated across many forms, easy to get subtly wrong, and noisy to read. Naming and addressing indexed controls should go through one shared convention.

Right now the ohm form, like the other forms, writes out the "name(index)" string for each element of a control array. It does this once when it declares the Option1 options in ohmControls, and again in Option1_Click when it sets the lblinput captions through operator[]. The Control constructor parses names by looking for '(', so the format really is a contract. A single typo, such as a missing parenthesis or a stray space, would only show up at run time as the std::out_of_range that operator[] throws. I'll add a free function, indexed(base, index), declared next to ControlKind, and a Form::operator()(base, index) that forwards to operator[] with that name.

I'm putting the lookup on Form rather than asking callers to write (*this)[indexed(...)], because the call sites read more clearly that way. The same edits apply to the tuning, reattanza, dbw, volt, db, dbmicrovolt and bobine UHF forms. A test should pin down that indexed("Option1", 2) yields "Option1(2)", and that (*this)("lblinput", i) resolves to the same control as the spelled-out name.